The test for malformed tables and failing components ends with a 2000-round randomized loop. It builds a throwaway form, fills the word list with random keys, sets odd positions and character sets, and switches languages. It asserts nothing and only catches crashes under sanitizer builds. That blurs what the test documents and adds run time to every ordinary build. I want this test to keep only its explicit, readable expectations, so that a failure points at a specific behaviour rather than at a seeded random sequence.

Right now the test first runs deterministic cases, such as checking that switching to language 0 leaves the form font as "Arial" with character set 2. It then seeds std::mt19937 with 7. It builds a second FakeForm with a label, an item list, a tree, a list view, a status bar, a radio group and a component that throws on its caption. Each round it fills Words with up to 29 keys drawn from a fixed list, sets malformed Positions and CharSets, switches to a random language, and calls GetWord("@1"). No EXPECT sits inside the loop. Its only value is "no crash, no endless walk", as its own comment says, and that is aimed at sanitizer builds.

I will drop the loop entirely rather than shrink the round count or move it into another test. A shorter random run would still check nothing and would still be hard to read. The malformed-input cases that matter are better stated as fixed tables with expected results, as the earlier part of the test already does. If broader robustness coverage is still wanted, a dedicated fuzz target would probably suit it better than a unit test. Whether one exists still needs a look.

Once the loop is gone, nothing in this file uses <random>, so that include goes too. The deterministic assertions before the loop stay exactly as they are, and they are what the test should keep pinning down. A malformed table or a throwing component must not stop the language switch, and the form's font name and character set must come out as expected.